Opening a file costs two decoder session processes today: one that decodes and, when the signature does not name the format, a second one just to identify the bytes. The program also keeps each file's bytes in shared memory so both processes can map them. Waiting sessions prepare memory for the whole last picture, so the program and its decoders hold far more memory than needed while the user simply looks at a picture. Each file should use one session process that takes the bytes, identifies them and decodes them. Memory held while idle should stay small. The pixel memory should instead be put in place while the file is identified and checked. Callers should be able to say how many pixel bytes they expect.

Right now `session::identify` works out a file's format from its signature. It then starts a decoding session process, passing `decoding` and `another_follows` through `server::start_session`. If the signature says nothing, it starts a second `identifying` process too. Both processes read the bytes through a read-only descriptor, `readable`, which is reopened through /proc/self/fd from a `large_blocks` shared block. When the caller's data is not already in such a block, the code first copies it into `input_copy`. Files at or above `large_blocks::smallest` are also written into the room the decoder offers in `hand_over_bytes`. When the decoder offers no room (address 0), the code accepts that and lets the session read the shared descriptor. The result is two processes, a shared copy of the bytes, and bookkeeping spread across `fail`, `end` and the destructor.

I want one session process per file. The bytes always cross through `hand_over_bytes`, whatever their size, so the shared descriptor, `input_copy`, `clear_beyond` and the `readable` reopen all go away. Because of that, an address of 0 from the decoder can no longer fall back to anything. It has to become a failure: I set `memory_short` and say the decoder has no memory for the file's bytes. Identification stays in its own process so that a reader that misbehaves cannot disturb the decode, but the session forks that process itself. I make a socketpair, send `kind::identify` on the decoding socket with one end, and read the `identified` answer from the other end through a `channel` that refuses descriptors. So `await` takes the channel to read from, and the session's own output is still passed on while it waits. I could have kept the server starting a second session with a flag. That would keep two session processes, each paying the warm-up that `hand_over_bytes` already waits out, which is exactly what I want to avoid.

Memory is the other half. The `session_wanted` flags are no longer needed, so `start_session` just sends `self->memory`. The `request` gains `expected_pixel_bytes`: when the caller passes 0, it falls back to the new `server::expected_pixel_bytes()`, which reads the remembered pixel size under the mutex. On the decoder side, a session that is waiting for a file prepares at most 32 MB. The full pixel memory is put in place on every worker once a file's request names it, which overlaps with identification and the checks. The program's own file buffer probably no longer needs shared blocks either, since nothing maps it from outside; that still needs a look.

There are a few edge cases. A file whose signature names its format returns right after the bytes cross and never asks for identification. The socketpair can fail, and then the file fails with its own message. If sending `kind::identify` fails, it has to be reported like a timeout, so I fold it into the same condition. The out-of-turn message must now check `answers.sent_refused_descriptors()` rather than the old process's socket. Small files below `large_blocks::smallest` used to skip the handover and now go through it. The decoder must accept that.

Other things change with this. The header loses the `identifying` pointer, `readable`, `input_copy` and `input_size`, and gains `memory_short`, and its comments should describe one process per file. `fail` and the destructor shrink to match. The decoder program has to handle identify with a descriptor, fork the identifying child and answer on that socket. The `large_blocks` include goes away here.

Tests should pin down several cases: a file with no signature identified through a single session process, with the right format and raw size; a file named by its signature skipping identification; an answer on the identify socket that carries descriptors being reported as out of turn; a decoder offering no room failing with the memory message; and a default of 0 for expected pixel bytes using the last decoded size.